Pasting text that has line breaks inside a paragraph (soft line breaks or CRs) into a script splits it into separate lines. Each new line currently copies the whole paragraph's top and bottom margins, so the lines end up spaced far apart. Lines that sat tightly together in the source should stay tight. The paragraph's space above should come only before its first line and its space below only after its last.

Right now toScriptLines walks each block's text backwards. At every character that mayChange accepts it removes that character, and if it ends a line it inserts a new block with the original block's format. A CR just before another line end is absorbed into that line end. Each fragment therefore gets the paragraph's full top and bottom margins, which opens gaps between lines that were visually adjacent. The fix is to split the margins, not to drop them. Because the walk goes backwards, the first block inserted holds the paragraph's last line. That block keeps the bottom margin and loses the top. Every later insertion is an inner line and loses both margins.

The original block, which keeps the first line, only needs a change when a split actually happened. It then keeps the top margin and loses the bottom, set through the cursor at the block's start. A paragraph with a removable character but no line break keeps its block format untouched, so its margins survive. I could strip all margins and put them back afterwards, but that breaks the unsplit case. A test should paste a margined paragraph split into three lines and check that only the first line has a top margin, only the last has a bottom margin, and the middle line has neither. It should also check the two-line case and a trailing CR followed by a line end.